The stock evaluation report is slower than it should be on SQLite. The way its statement joins the narrowed products to their branch stock leaves SQLite free to walk the stock rows and look up each one's product, which is much slower than going the other way. The report should run faster on SQLite, with the same results on both SQLite and PostgreSQL.

Today `Statement` narrows PRODUCTS in a sub-select `p` by the search condition, then inner joins `branchstock bs on bs.plu = p.plu` with `where 1 = 1` plus the branch condition. It groups by branch and group id and left joins BRANCHES for the name. With an inner join, SQLite's planner chooses which table drives the loop. When it drives from BRANCHSTOCK and looks up each row's product, the report runs noticeably slower than reading the narrowed products first and finding each product's stock rows by PLU in BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY).

SQLite takes the tables of a CROSS JOIN in the order they are written. So I write `p cross join branchstock bs where bs.plu = p.plu`. That fixes the order without engine-specific hints, and PostgreSQL plans it like any other join. The join condition moves into the WHERE clause and takes the place of `1 = 1`. The branch condition is appended after it as before, so it probably still has to start with " and". The rows matched are the same as with the inner join, so grouping, the min() names and the ordering are untouched. I'll note in the comment why the order is written this way. A test should pin down that both engines give identical results with and without a branch condition and a search condition.